The shell's command decoders and argument helpers spell their fallible return types as `framework::Result` and build refusals with `framework::err`. These now belong in `base`, so the remote, update, credential, notification and capture code should name `base::Result` and `base::err` directly, keeping every command's behaviour unchanged.

Today `decode_xiaomi_remote_write` returns `framework::Result<std::vector<std::uint8_t>>` and just forwards whatever `take_bytes` gives back. The decoder lambda for "xiaomi_remote_write" is typed `-> framework::Result<RemoteWriteArgs>`, and it chains `take_window` and the byte decoder through `ORVEL_TRY`. The shared helpers are being moved to `base::Result` all at once: `take_bytes`, `take_window`, the `Decoder` alias in the command table, `JsonAnswer` and the rest. So this file has to switch too, or its declared types no longer line up with the header and with the table's `Decoder`. I'll change the definition and the lambda's return type to match the header declaration. I won't keep the old name around through an alias, because it would hide which code has moved over.

No logic moves. Argument order, error texts and `RunsOn::MainThread` all stay as they are. One thing still needs checking is whether `ORVEL_TRY` works with `base::Result`. If it is written against the framework type, it needs updating as well. A test should check that a valid `bytes` array decodes to the same vector as before, and that an out-of-range element still gets refused with the same error text.